Reading the control data for a document builds a generic field object, and usually a QVariant, for every cell it touches: the document id, the text type, the translation, the code pairs and the many source columns. This code runs once per document in the checks, so over a large archive that per-cell overhead adds up for no benefit. The reader should fetch ids, strings and null tests straight from the current row of the record set. The results it produces must stay exactly the same, including how null and missing values are treated.

Today `su` advances a record set past rows whose first column is below the wanted id, comparing `field(0).toLongLong()` on every step. `LetturaControlli::leggi` then walks three record sets (`testi_`, `coppie_`, `fonti_`) and reads each cell through `field(n)` followed by `toString()`, `toLongLong()` or `isNull()`. Each of those calls produces an intermediate field wrapper and a variant only to turn it into a plain string, integer or boolean. That is the whole cost I want to remove. The control logic itself is fine.

RecordSet already has direct typed readers such as `boolean` and `appendUtf8`, and the code here also relies on integer and text readers. What it lacks is a direct null test, so I am adding `isNull(column)`. It asks SQLite whether the column type is `SQLITE_NULL` and throws the same "Nessun record corrente." `DbError` (3021) when there is no current row or no statement. In `leggi` every read happens right after `su` has returned true, so the cursor always stands on a valid row and the throw should never fire here. I am keeping `field(4).variant()` as it is, because that source column goes into `FonteControllo` as a variant and is not converted to a string or number.

The semantics need care. The translation is still taken from column 3 only when column 2 is not null, and for "NIC" sources the null check still looks at column 10 instead of 8, and the text at column 11 instead of 9. I still need to confirm that `text` on a NULL cell gives an empty string, as `toString()` on a null variant does, and that `integer` on NULL or non-numeric data gives 0 like `toLongLong()`. Otherwise the pair counts or the comparisons in `su` could shift. The text type is still parsed with `trimmed().toInt`, so padded values keep working.

A test should feed documents with and without texts, pairs and sources. It should include a NULL translation column, NULL source columns 1, 8 and 10, both NIC and other source types, and rows of deleted ids that `su` must skip. It should then check that `tipi`, `englishAbstract`, `traduzione`, `coppie` (with their `voce` positions) and `esaminate` match the current output exactly.